The chunked JPEG picture stream is written and read the same way in three places: the document writer/reader, the component writer/reader, and the settings file's logo reader. Each keeps its own copy of the loop and its own 4096-byte chunk constant. The copies can drift apart, so the way a stream is found to end, skipped or dropped could come to differ between file kinds. There should be one shared implementation that all three readers and writers use.

Today DocumentReader::readPictureStream, ComponentReader::readPictureStream and the settings file's ReadLogoStream each gather the JPEG in the same loop. Each reads a 32-bit length and treats a chunk longer than a full chunk as unreadable, skipping it and continuing. It stops after a short chunk or a chunk ending in 0xFF 0xD9, then decodes with DecodePictureJpeg and clears the picture on failure. The two WritePicture functions also each slice the JPEG into chunks of at most 4096 bytes. The behaviour matches, but kPictureChunk and kLogoChunk are defined separately in each file. I'll put one writer and one reader next to DecodePictureJpeg in the picture module. The reader reports a three-way outcome: read, dropped, or cut. Each caller keeps its own reaction. The document reader sets ReadProblem::PictureDropped. The component reader sets pictureDropped_. Both show kPictureDropped, and both call cutShort on a cut. The settings reader maps cut to damaged and dropped to LogoDropped. I'm returning an outcome rather than taking callbacks because the settings reader only records the result and decides later.

The edge cases must stay exactly as they are. An empty or zero-length chunk ends the stream. An oversize chunk is skipped but not appended, so the position stays right for whatever follows. A failed skip or short read counts as cut. A decode failure clears the picture. The chunk constant has to move into the shared header, and the three local definitions go away. Tests should cover: a JPEG of exactly a multiple of 4096 bytes ending in the end marker; a stream with an oversize chunk followed by a short one, which is dropped and leaves the reader at the right position; and truncation inside a chunk, which is cut.